The QQ Weibo sharing screen and its auth store depend on process-wide singletons: the standard user defaults path, a shared keyring, and a shared URL opener. Tests have to install and reset these globals around every case. A leak or a missed reset can spill state into later tests, and two fixtures cannot hold separate settings side by side. The screen should take the settings, keyring and URL opener it uses from whoever creates it. Loading and removing saved QQ Weibo logins should name the keyring they act on, not find it through a global.

Today the QQ Weibo test fixture points the standard user defaults at a temporary prefs.ini through UserDefaults::setStandardPath, then takes a pointer to standardUserDefaults. It installs its MemoryKeyring and RecordingUrlOpener with Keyring::setShared and UrlOpener::setShared. In TearDown it undoes all three and calls QQWeiboAuthStore::remove() with no arguments. QQWeiboViewController is built with no arguments, so it must reach these objects through the globals. Correctness depends on every fixture remembering to clear them. The other fixtures I am moving onto a shared AppTest base have the same setup and teardown churn around Documents overrides, keyrings and openers.

I plan to give QQWeiboViewController a constructor that takes a UserDefaults reference, a Keyring and a UrlOpener. QQWeiboAuthStore::load and remove will take the keyring explicitly. The fixture then owns a std::unique_ptr<UserDefaults> built on the temporary prefs.ini and passes *settings, keyring and opener straight into the controller. I could keep the globals and only tidy the fixture, but the controller and store would still silently read whatever happens to be installed. Passing the dependencies in keeps each test's objects local and makes the wiring visible. The same change lets the gallery and mail code take a keyring alongside its mail settings.

The test named WithoutAKeyringTheLoginIsKeptForTheRunOnly still ends by checking that nothing is stored after removeAuthData. That check must now query the same keyring instance the controller was given. Otherwise it could pass for the wrong reason. I need to look at how the controller acts when the keyring is unavailable, because that test's behaviour hinges on it. TearDown still removes the auth data, now from the fixture's keyring. Since the settings object is destroyed with the fixture, there is no global path to reset.

The rest of the code also has to change. Any other caller that builds QQWeiboViewController, probably the sharing menu, must forward the app's settings, keyring and opener. Every caller of QQWeiboAuthStore::load or remove must supply a keyring. The tests should pin down that a login saved through the given keyring is restored, and that removing it leaves that keyring empty.